The object that hands shared services to the program and its tests is called `AppContext`, and its data-folder field is called `AppPath`. Both names are vague. The field holds the folder where data files such as the usage log, butticon.lst and savers live, not the program's install path. The type and field should be renamed to say what they hold. This keeps wiring, tests and benchmarks readable.

Right now `AppContext` bundles pointers to the settings store, settings, clock, platform, button model and event log. It also holds the deploy config and a string `AppPath`. `main` fills `AppPath` from `resolveAppPath` and creates that folder if it is missing. Everything else builds file names from it: the conf file, butticon.lst through `dataFile`, savers, and the event log folder. So the value is a data folder, and "AppPath" misleads readers into thinking it is the executable's location. `ApplicationController::programIconFile` even looks for Wardenhouse.exe there.

I'm renaming the type to `Services` in a new `config/Services.h` header and the field to `dataFolder`. `ApplicationController` will take `const Services&` and store it as `m_services`, since it only reads from it. I'm not adding a compatibility alias, so every user has to move over. That means main, the controller, the test fixture `TempContext`, both benchmarks, and probably `LockScreen` and `LayoutEditor`. The rename is purely mechanical, so the existing tests should pass unchanged apart from the new names. `resolveAppPath` keeps its name for now.